When another program changes, replaces or deletes the file behind an open document, the editor does not notice. The document keeps showing the old contents, and the next save silently overwrites the other program's work. This happens with sync clients, version control checkouts and a second editor. What is wanted: an unmodified document picks up the new file by itself. A modified document gets a notice, and its next save asks whether to replace the file, save under another name, or cancel. A file that has vanished or can no longer be read is reported once, not repeatedly.

Today the main window's SaveDocument calls document->Save("", ...) straight away, and nothing in the window records what the file looked like when the document read it. So the save cannot tell whether the file on disk is still its own. The root cause is that a document carries no identity of its file, and the window never watches or compares. I want the document to remember the identity of the bytes it last parsed or wrote (a digest plus status), and the window to check that identity against the file.

In this header I declare the window-side pieces. CheckDocumentFiles(TCheckDepth) walks the open documents. It reloads an unmodified one in place through ReloadDocument and puts a notice in the status bar for a modified one. ConfirmReplaceFile is asked from SaveDocument before anything is written. It returns a TReplaceChoice: Replace when the file is unchanged or gone, otherwise the user's answer. SaveAs simply recurses with TAskForName::Yes, and Cancel returns false. If the file cannot be read to compare, it throws EInOutError before writing, so a failed compare never turns into an overwrite. FollowDocumentFiles keeps a TDocumentWatch pointed at the current set of files. The watch is created in FormCreate and deleted explicitly in the destructor before the memo teardown. It is re-aimed when top-level rows are inserted or removed, and from DocumentSaved, because a Save As changes the name.

Comparing only status would be cheaper, but a copy tool can restore the modification time with different bytes of the same size. A rename with identical bytes should also count as no change. So checks come in two depths, status and contents, and the watcher decides which one to ask for. Reporting once needs memory. fileNotices_ maps each document to the last TFileNotice (state plus optional digest), and NoticeFile skips a notice equal to the last one. DocumentSaved erases the entry, and closing a document will probably need the same so the map never holds a dangling key.

Edge cases on the document side: a save whose rename succeeded but whose folder sync failed has put our own bytes in place. Those must be adopted as the identity, not flagged later as a foreign change. A recovered document has no recorded identity, so the file as it is at recovery is taken as the baseline. Parsing and identifying must use the same bytes, so a write that lands mid-read is caught on the next check.

Tests should cover every kind of change at both depths: nothing, touched only, same size and time with other bytes, appended, replaced by rename with different bytes and with the same bytes, deleted, and replaced by a folder. Each case should give the expected Unchanged, Changed, Missing or Unreadable state and the bytes handed back when the state is Changed.